The fuzz targets for start-up files cover the player's settings, the high scores, the game file and the game's texts. They do not cover the code that traces a sprite picture's pixels into a collision outline. That code reads image data of any size and any frame layout, so odd pictures could crash it or run it out of bounds without anyone noticing. I want a fuzz target that feeds it arbitrary pictures and frame counts, registered alongside the existing file targets.

Today the file's targets each read a stored input through a project reader: settings, high scores, the game file, the localization and its tags. Each one is a row in fileTargets() that names a resource group, a file name and a function. The outline tracer in world/AutoOutline.h takes an Ogre::PixelBox and an Ogre::Vector2 of frames across and down. No target reaches it, although it walks pixel buffers with sizes taken from content.

There is no picture format I want the fuzzer to get stuck parsing, so I'll define a tiny raw layout. The first four bytes are width minus one, height minus one, frames across and frames down. The rest is RGBA. Adding one to width and height keeps both at least 1 and at most 256, so the buffer stays small. Frames come straight from the bytes, which lets zero frames and frame counts larger than the picture reach the tracer. Those are exactly the edge cases I want exercised. Inputs shorter than four bytes return early. The pixel vector is resized to width × height × 4, with missing bytes filled as clear and excess bytes dropped, so the PixelBox never points past its data. I read the file with an ifstream from fuzzInputPath() rather than through Ogre's resource system, since the tracer needs raw bytes only.

Beyond that I need the AutoOutline, OgrePixelFormat, fstream and iterator includes, a header comment mentioning sprites, and a "sprite_outline" row using sprite.raw. A seed corpus entry with a real sprite would help. The target should pin down that no input of any size or frame count crashes or reads beyond the pixel box.